The settings-write dialog does not fit on small screens such as a laptop. Its status memo always demands room for about twenty lines. When it opens, it is simply centred on its owner window, so part of it can end up off-screen and out of reach.

The dialog should open fully on the screen it belongs to. The memo should keep showing a whole write run where there is room, and scroll where there is not.

Today TWriteForm builds MSts as a plain QPlainTextEdit. It gives the memo a minimum size of 380 wide and twenty line spacings plus 12 high, so a successful run of sixteen lines and some mismatch lines fit without scrolling. showEvent calls CentreOnParent. That method moves the frame's centre onto the owner window's centre and never checks the screen. On a short laptop display, the fixed minimum height and the blind centring together can push the dialog, with its BBDo write button, past the screen edge. The other windows are getting the same treatment: the comm and monitor forms start calling a shared OpenOnScreen helper from showEvent. The calibration page and the settings form also have their layouts tightened.

I'll follow that shared approach rather than patch CentreOnParent locally. MSts becomes a TLinesMemo asking for 20 lines, sized by a long sample line ("Group-1 ： 書込み失敗！ 送信データ不一致"). It keeps a minimum width of 380. The memo can then prefer twenty lines while still being allowed to shrink and scroll. CentreOnParent goes away. showEvent calls OpenOnScreen with the parent's window as owner, but only when the event is not spontaneous. A spontaneous show, such as restoring from minimised, should not move a window the user has placed. I still need to check that OpenOnScreen handles a null owner and keeps the frame inside the available screen area.

A test should open the dialog on a screen smaller than its preferred size and check that the whole frame lies within that screen's available geometry. On a large screen it should check the dialog still centres on its owner and the memo shows twenty lines.